The stderr message sink and a silent, do-nothing sink exist only as private copies: the fuzz targets each define their own silent sink, and the command-line tools use a separate quiet-status sink. There should be one shared stderr sink, with status lines optional, and one shared silent sink in the message-sink header. That stops the copies drifting apart. The `sample` command should also keep status lines quiet, as the other commands do.

Today the default sink is a class hidden in an anonymous namespace in the sink's source file. It prints titles and text to stderr, prints every status line, and answers "Yes" to yes/no questions and "Ok" to everything else. That same answer rule is repeated in showMessage for calls made off the main thread. Meanwhile, each fuzz target keeps its own SilentSink, and convert and dump include cli_sink.h to get a QuietStatusSink.

I'll move StderrSink into the header and give it a constructor flag, printStatus, that defaults to true. The default sink keeps printing status lines, and the commands construct it with false. Leaving a separate quiet subclass in place would keep the duplication I'm trying to remove. SilentSink goes in the header too and answers "Ok" to everything. The answer rule moves into a defaultAnswer helper shared by show and showMessage. The fuzzers, convert, dump and sample then switch over. cli_sink.h probably becomes unused and needs a look. A test should pin down that the flag suppresses only status lines, and that questions still get "Yes".